The client-mode start-up test checks more than start-up. Besides the plain caption and the connection panel, it asserts the listening master's pending-connection state and the window's connected colour. Those belong to the client role's own tests. The start-up test should only confirm that the program starts in client mode and gets connected.

ClientModeKeepsThePlainCaptionAndConnectsOut checks the title "Tarvik Slave Emulator" and the "Trying to connect to 127.0.0.1:" panel text. It then waits on three things in turn: master.hasPendingConnections(), the panel changing to "Connected to 127.0.0.1:" plus the port, and Window().BackColor() becoming kColourConnected. The comment already says what happens once the client is connected is covered by the client role's own tests, so the colour check probably repeats one of those. The pending-connections wait is also fragile, and it is an ASSERT. It looks at the master side's queue, which probably empties as soon as the connection is taken. If it is false when sampled, the test stops before it ever reaches the check it cares about.

I am dropping both of those waits and keeping the panel wait as the single sign that the connection went out. That is the user-visible effect of start-up in client mode, and it does not depend on the master's internal state. I am keeping the panel wait as an EXPECT, so a timeout reports a failure without aborting. I still need to confirm that the client-role tests really assert the connected colour, so that coverage is not lost.